Integrations in a station session hear about a poll only when it succeeds, so failed polls go unnoticed. They should be told every time a poll ends, including failures, so they can track real station status and report it accurately.

Right now `Present` calls `integrations_->PollArrived(sender.FDataOUT, station_.Identity())` only when `sender.ErrorMes` is empty. On failure, integrations learn nothing, and they have no way to tell a missed poll from a slow one. Passing `station_.Identity()` on every call also looks odd, since the identity doesn't change during a session. I'll give `SessionIntegrations::Make` the `station_` and `post_` up front in `StartIntegrations`. The per-poll call then becomes `PollEnded`, which gets a pointer to `FDataOUT` on success and `nullptr` on failure. I prefer this to adding a second `PollFailed` method because a single entry point keeps the ordering simple. It still runs before `observer_.PollApplied`, so a failing presentation can't block the reading.

`SessionIntegrations` and its implementations need updating for the new `Make` signature and `PollEnded`. They must handle a null data pointer without dereferencing it. `post_` probably lets them marshal work back to the session's thread; I still need to check how it's used. Tests should confirm that a failed poll reaches integrations with null data, and that a successful poll passes the data.